Today the program's entry point builds the main window itself and wires the preferences, the favourites manager and the about box with inline lambdas. That wiring cannot be reused or checked outside the entry point. I want the windows and their wiring to live somewhere tests can build the same way the program does. I also want numbers shown by the parts that do not use Qt to follow the user's locale decimal point, as Qt-displayed numbers already do.

At the moment main() creates a FrmMain and calls Form_Load, returning 0 if it fails. It then registers three openers through SetOpener, each lazily creating its dialog parented to the main window. The preferences opener hands FrmOptions callbacks that refill the station lists and reset the title. A small "below" helper places a dialog under the main window using a twips formula. Because all of this sits inside main, the dialog tests can only copy the wiring by hand, so they can drift from what the program really does.

I'd move the assembly into an App object that owns the main window and a window hub. RegisterWindows holds the factories for Options, Favourites and About, and a test can call it against a real main window. main then shrinks to four steps: build App, call Start (which still wraps Form_Load and keeps the early return 0), show Main(), and run the event loop. The preferences factory needs the concrete FrmMain for RefillStationList and TitleText, so it is registered only when the link really is a FrmMain. The inline "below" positioning leaves main with this change. Where dialogs get placed now needs a look in the hub.

Separately, the parts that do not use Qt have no access to QLocale. Before App is built, I'll pass QLocale().decimalPoint() as a std::string to SetUserDecimalPoint, so anything formatted during start-up already uses it. A test should confirm that Options, Favourites and About all open from the hub. It should also confirm that Options still refills the lists and updates the title through the main window.